The database-points parser state converts coordinate text to numbers with its own inline check-and-convert code. Other parser states probably do the same, so the logic is repeated. I want one shared, tested way to convert a field through the linear converter, so that every state behaves the same way.

Right now CDatabasePoints::SendCoordinate returns early if the column is missing or empty. Otherwise it fetches the linear converter from the context and declares a local double. It calls the receiver's setter only when the converter exists and Convert succeeds on the field's C string. The pattern is to take the converter, guard against null, convert and check success. Other states probably need the same thing, and repeating it invites small differences between them, such as one state forgetting the null check.

I'll move this into a shared ConvertField helper in the parser State directory. It takes the converter and the field string and returns a std::optional<double>. The caller becomes a single if-with-initializer. I prefer an optional over an out parameter plus a bool, because the empty case can't be ignored and no stray default value gets passed on. The empty-field and missing-column guards stay in SendCoordinate. Tests for ConvertField should cover a null converter, a conversion failure and a successful value, each returning the right result. Other states that convert the same way are worth checking so they can use the helper too.